Every user-visible string in the warning and limit texts is wrapped in a long call to QCoreApplication::translate that spells out the "Tarifwacht" context by hand, and the same pattern is repeated in the billing input checks, the status window and the main window's menus. This is noisy, and a single mistyped context would quietly drop a string out of its translation group. I want one short, shared way to mark a string for translation in the app's context, used everywhere, with exactly the same texts, placeholders and translations as now.

At present warningBody and limitLine build their messages with QCoreApplication::translate("Tarifwacht", …), for the cost and volume cases and for both the Over and warning levels, then fill the placeholders with arg. The literal context is typed again at every call site, here and in the other files that produce the billing input problems, the status window captions and the menus. Nothing is broken, but the repetition buries the German text, makes the long warning strings wrap awkwardly, and leaves room for a misspelled context that nothing would catch at compile time.

I'll have common/language.h provide Tarifwacht::tr as a thin wrapper that translates in the "Tarifwacht" context, and switch each call over to it. Only the wrapper changes. The source strings, including the split literals joined across lines and the "%1 %" percent forms, stay word for word, and the arg chains stay in the same order, so existing translation entries keep matching. I considered a file-local macro or lambda instead, but a shared header puts the context in one place for all the files that need it. The QT_TRANSLATE_NOOP entries in Form1's menu table already use the same context, so they can stay as they are.

The main risk is extraction. lupdate has to see Tarifwacht::tr(...) as a tr call in the "Tarifwacht" context, or strings would fall out of the .ts file. It probably does, since it resolves qualified tr calls by their scope, but I still need to confirm it. A check should pin down that regenerating the .ts file gives the same set of messages under "Tarifwacht". A unit test should also compare warningBody and limitLine output for the Cost and Volume kinds at both budget levels against the current German strings, with a loaded translator and without one.